Reads that span several queries can see the database change underneath them while other connections keep writing, so a report or export can come out inconsistent. We need a way to read the whole database as one frozen view, on both SQLite and the server backend.

Today the only scoped construct is Transaction, which opens a transaction or savepoint and tracks nesting through m_txDepth. It is built for writing and gives no promise of a stable view across queries. I'll add a separate read-only RAII class as a friend of Database, rather than reusing Transaction. On a server it opens with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite, BEGIN is deferred and takes no snapshot until the first read, so I'll run a cheap count against sqlite_master right away to pin the view at construction time. The destructor always rolls back, and it swallows DbError so it never throws.

Nesting matters. A snapshot cannot become a savepoint inside a running transaction, so I'll throw when m_txDepth is above zero. I'll raise the depth afterwards so that any Transaction opened inside becomes a savepoint rather than a second BEGIN. Copying is deleted. Tests should check that writes from another connection stay invisible until the snapshot ends, that construction inside a transaction throws, and that nothing done through it persists.